A WhatsApp picture that was never downloaded to the phone but that its sender named, for example "Beach.jpg", must not be treated as missing from the backup. It should show the download hint like any other never-downloaded file. The chat view test should cover this case.

Until now, a file counted as absent from the backup whenever the phone had named it and the backup lacked it. Being named was taken to mean the phone once held the file. That is wrong for media the sender named and the phone never fetched. Such a message carries a fileName but has no local path on the phone, so it was marked absent when it should get the "download the file first" hint. The model and JSON tests now use hasLocalPath as the sign that the phone had the file.

This test of the shown view builds a conversation that includes a never-downloaded picture with no name at all, so it does not exercise the new rule. I'll replace that message with a copy named "Beach.jpg" and still no local path, keeping its slot at Start + 25 and leaving the other messages unchanged. The view should then render it the same way as before, as never downloaded and not absent. That pins down that a name alone no longer decides the outcome.